The settings panels cannot be used fully from the keyboard or by assistive tools. The "page flip" labels only show a hand pointer, so they cannot be reached or activated without a mouse and screen readers do not announce them as buttons. Path fields give no way to pick a folder; the user has to type the whole path. Page-flip labels should behave and be announced as push buttons, and each path field should get a browse button next to it.

Today Page::label sets only hand_pointer for LabelStyle::PageFlip. The label looks clickable, but it is not activatable and has no role, so keyboard activation and accessibility tools treat it as plain text. I will set activatable and Role::PushButton inside the same PageFlip branch, so other label styles stay untouched. Path settings are built as bare text boxes, so the user has no picker.

I will add a Page::path_box that takes a BrowseLink, builds the text box with the same rect it gets today, and places a small button to its right. The button is 30 twips clear of the box, 300 twips wide and as tall as the box. Its caption is the Windows-1252 ellipsis, its font is the control font, and its name comes from browse_button_name(link), so the main window can find it and attach the browse action. The function returns the box so callers keep binding to it. The pages must leave room on the right for the button, so every page layout that uses a path box needs a check. Tests should confirm that page-flip labels report the PushButton role and are activatable, and that the browse button sits beside its box without overlapping any other control.